When a touchpad disappears in the middle of a drawing, for example because it is unplugged or taken away by a suspend, the drawing is not ended. The overlay stays up, and the fingers of a later device can carry on the old drawing. When the same touchpad comes back after a resume, it should count as a new device. A finger that is already resting on it should start nothing until the user arms again.

The wanted behaviour is that losing the device cancels the drawing at once and hides the overlay. A later drawing on the returning device then starts afresh. This matters because a stale stroke should never be recognised or acted on.

Today the frame callback ignores its device argument. `on_test_cell_frame` and `on_contact_frame` take an `MTDeviceRef`, drop it, and call `deliver_contacts` with only the cell, the contacts and their count. The capture loop therefore gets bare frames and cannot tell which touchpad sent them. It also never hears that a device went away. In the watched-framework test, the device disconnects after "hud:begin, hud:point" and then reconnects. The next point is simply appended as another "hud:point" to the same drawing, and nothing is cancelled.

The fix is to pass the device through. `deliver_contacts` gains the device handle, and the test callback must forward its `device` parameter instead of discarding it. A separate gone notice for the device, probably `deliver_device_gone`, lets the loop cancel the drawing that belongs to that device. I prefer an explicit gone notice over inferring disconnection from silence or from an empty frame. An empty frame is a legitimate "fingers lifted", and a newly connected second touchpad also sends an empty seed frame, which must not end the first pad's drawing. The device key is derived from the handle, so a reconnect after a resume gets a new key.

The edge cases are these. The device can go with the finger still down, or just after a lift; both must cancel. The returning device's first frames, a finger down and then none, must neither start a drawing without an arm nor end anything. Once armed again, a fresh touch must begin a new drawing whose first point is the new position.

In this file, the watched test should pin down the whole sequence. After the disconnect, the third event is "hud:cancel" and the overlay is hidden. After the reconnect, the unarmed frames leave the event count at 3 even after a short sleep. After `runtime_->arm()`, a touch at 0.5,0.5 yields "hud:begin" then "hud:point", and the point's payload is {"x":0.5,"y":0.5}. The existing report strings for start and change should be kept as they are.